Every new connection currently checks the address-ban table with a trip to the store's threads, even though bans rarely change. This holds a store thread per connection, adds an extra trip to token log-ins, and makes connection bursts pay for reads whose answer is almost always the same. The ban check should be answered from memory while the ban table is unchanged. It should still fall back to the store when memory cannot answer, and ended bans must still stop applying on time.

Today the Database class holds a pool, a checkpointer, the user-list TableWatch, and caches for permissions, private channels and user access. Nothing keeps address-ban answers, so check_ip_ban always runs its combined statement on a connection. The user list already solves the same kind of problem with a TableWatch over users, user_groups and group_memberships. I'm following that pattern. open_database builds a second TableWatch over ip_bans and registers it on every connection in after_connect. Connection therefore has to hold several watches instead of one, and each watch's count moves only when one of its own tables was touched.

The Database constructor takes the new watch, placed before the checkpointer, and builds an IpBanCache from it in its initializer list. The cache is exposed through ip_ban_cache() and owned as a unique_ptr member declared next to user_list_watch_. The cache must not hand out an answer recorded under an older generation. check_ip_ban therefore reads the generation before its statement and fills the cache with it.

Bans also expire on their own, not only when rows change. To handle that, the statement now returns MIN(banned_until) so the cache can stop answering once the earliest end has passed. cached_ip_ban gives nullopt when it cannot answer, and callers then fall back to check_ip_ban.

Tests should cover four cases. First, a cached answer is served. Second, it is dropped after an insert or delete in ip_bans made through any pooled connection. Third, it is not served past the earliest banned_until. Fourth, a fill that raced with a change is not kept. Changes made by another process probably bypass the update hook, which needs a look.